Batch exports of push buttons are slow. Every picture repaints the whole skinned button, even though within a batch only the caption changes between buttons of the same size, state, density and background. Rendering should get faster for these jobs. A renderer that has already drawn other pictures must still produce exactly the image a fresh renderer would.

Right now `ButtonRenderer::render` sends a push button to `paintPushButton`. That call fills the background, draws the skin bevel and then the label or icon, every time. In a batch the bevel is the expensive part, and it does not depend on the caption. I want to paint the face once for each size, device pixel ratio, state, background and borderRemoval combination, keep it in a mutable hash on the renderer, and paint only the caption over a copy of it. For icon captions I will split `iconlabel::paintButton` so the contents can be drawn without the bevel. The focused state draws its focus frame over the caption, so I will always paint those pictures whole and not cache them. I will bound the cache at `kMaxFaces` and clear it when it is full. That is simpler than LRU and enough for one batch at one size.

The risk is that a cached face leaks into pictures with a different key. Other risks are that a stale painter state carries over, or that caption-only painting differs from whole painting. The test should pin warm equals fresh. I will take one renderer per shipped skin and run it through two sizes, including a borderRemoval case, ratios 1 and 2, a white and a coloured ground, and all five states with distinct captions. Each image it produces must compare equal to one from a newly built renderer.